The effect has no editor today. Its record's flags claim replacing in both precisions and nothing more. Every editor request from a host, such as asking for the editor rectangle or opening it in a window, is refused, so users only get the host's generic parameter sliders. The effect should come with its own graphical editor. The record should advertise that editor, and the editor should follow parameter changes made by the host. If the editor cannot be built because memory runs out, the effect should keep working without one and report honestly that it has no editor.

Right now the FadecrestVST constructor sets up its programs and parameters and then calls resume, and no editor is ever built. The record test therefore expects flags of only effFlagsCanReplacing | effFlagsCanDoubleReplacing, and it expects getEditor() to return nullptr. Two other tests borrow FadecrestVST because it has no editor. One is the fixture test that checks editor opcodes answer zero. The other is the editor-opcode probe test, which installs a ProbeEditor through setEditor. Once the effect builds its own editor, both of those tests lose their footing.

My plan is to build the editor in the constructor through a small createEditor helper that runs just before resume. The editor class probably registers itself with the effect while it is being constructed, so the helper only needs to catch std::bad_alloc. In that case it sets editor to nullptr and clears effFlagsHasEditor. A failed allocation then leaves a working effect whose flags tell the truth, rather than one that throws out of the plug-in's entry point. setParameter also has to pass values on to the editor so it shows host-side changes. I'll do that with a dynamic_cast to AEffGUIEditor, so a plain AEffEditor, or no editor at all, is simply skipped.

For the record test, the flags should now include effFlagsHasEditor, and getEditor() should be non-null. The tests that need an editorless effect need a different subject, because forcing an allocation failure inside FadecrestVST would be fragile. I'll define a BareEffect directly on AudioEffectX, with one program, one parameter and an empty processReplacing. This is the same situation as a failed editor allocation. The editorless-opcodes test becomes a plain test on a BareEffect instance with its own dispatch lambda. It first asserts that effFlagsHasEditor is clear, and then keeps its existing checks, such as the ERect pointer being left untouched. The probe test should also use BareEffect. Otherwise setEditor would replace the real editor, and the test would depend on how the effect disposes of it.

Other parts need to follow. The module-level test should expect the editor flag, and effEditGetRect should answer 1 with a rectangle of 0, 0, 264, 328. A separate suite should drive the opened editor through a headless host window. The render tool can gain an editor snapshot. That snapshot needs a look to confirm its size and its orange value text.